The same "records kept in fixed-size chunks" container exists twice. The chain store keeps its chain records in a private nested class, and the recognition graph has its own chunked template. Both aim to avoid moving and doubling large record arrays on big sheets, but they differ in detail and must be maintained separately. There should be one shared chunked container that both use. The chain store must keep its current behaviour: appending, shortening, reading by index, and freeing early chunks while later ones are still being read.

Today the chain store holds its records in a nested TRecords class. It keeps a vector of unique_ptr arrays of 4096 TChain each. push_back allocates a new array whenever the count reaches a chunk boundary. Shorten cuts the count and drops the trailing chunks. ReleaseBefore resets every chunk that lies wholly before record k. The recognition code has a TChunks template built on a vector of vectors, with the same 4096 chunk size. It offers emplace_back, indexing, size and forward iterators, but none of reserve, push_back, Shorten or ReleaseBefore. I want one container, so I am moving TChunks into a base header and having both places include it. The chain store then declares its Chains as TChunks<TChain>, and its unique_ptr code goes, along with the <memory> include it needed.

The shared template has to gain whatever the chain store calls. That means probably push_back (or switching those calls to emplace_back), reserve on the outer vector, Shorten and ReleaseBefore. Because chunks are inner vectors here, Shorten must also truncate the last kept inner vector. Otherwise emplace_back's test (Count equal to Chunks.size() times kChunk) goes out of step and a later record lands at the wrong index. ReleaseBefore should empty each released inner vector and give back its capacity, not just clear it, or no memory is freed. Chunks that are only partly before k must stay. The inner-vector design also no longer needs TChain to be default-constructible.

Tests should cover these cases:
- indexing across the 4096 boundary
- Shorten to a count in the middle of a chunk, then appending and reading the new records back at the right indices
- ReleaseBefore followed by reads of later records
- the recognition graph's iteration still yielding the same records